Triangle filling only knows two span fills for on-screen rows: the widest available, which is AVX2 at most, and SSE2. Processors with AVX-512 should fill spans with it. Tests and benchmarks should be able to pick any one fill the processor actually has, so each one can be checked against the reference and timed.

Today fill_triangle_use_widest_spans(bool) chooses between widest_on_screen_fill(), which is AVX2 when ZORBRIX_RASTER_AVX2 is defined and the processor supports it, and the SSE2 rows. A boolean cannot name a third fill. So I'm replacing it with a SpanFill enum covering Sse2, Avx2 and Avx512, plus widest_span_fill() and fill_triangle_use_spans(SpanFill). That last one returns false and leaves the current choice alone when the processor lacks the requested fill. Callers can then loop over every fill and skip the missing ones safely. I considered an index or a string, but an enum keeps the choices type-checked in tests and benchmark templates.

In the implementation, a rows_with(spans) function maps each fill to its rows, or to null. The AVX-512 rows need their own target region, and the build guard becomes ZORBRIX_RASTER_WIDE. The test should run every available fill against the row-by-row reference and require at least one to run. It should then restore the widest fill. Benchmarks should skip any fill the processor doesn't have.